The sync-failure test for a storage refusal is harder to read than it should be. It builds a fault-injecting file layer, shrinks the page cache and seeds five rows, yet it never injects a fault. The only trigger is an index key that is too long. The shared fixture now mostly carries setup this test does not use. I want the test to open an ordinary database with just the rows that cause the refusal. It should still check the same things: the transaction survives, no index is recorded, and the commit persists. That way the test's purpose is obvious and it no longer depends on fault-injection plumbing.

Today `RefusalBeforeAnyPageChangedKeepsTheTransaction` builds a `FaultyDb`. That fixture creates the engine through `Engine::create_page_file` with a `FaultVfs`, creates tables t and u, and inserts rows 1 to 5 into t. It saves, then drops the pager cache capacity to 4. On top of that the test inserts row 6 with an 1100-character text value and saves again. It then begins a transaction, inserts into u, and expects `CREATE INDEX ts ON t (s)` to fail with a message starting "Storage error: key length ". After the failure the transaction must still be open, no in-memory or catalog index may exist, and COMMIT must persist the u row.

None of that needs the fault layer. The test never calls `break_log`, never uses `big_insert` or `expect_last_commit`, and does not care about the cache size or rows 2 to 5. The refusal comes entirely from the oversized key in row 6. The fixture makes the test look like a log-write fault scenario when it is really about the index builder rejecting a key before any page changes. If this is the fixture's last user, the fixture is dead weight and can go. I still need to confirm that nothing else in the file refers to `FaultyDb`. The `FaultVfs` include and helpers such as `ids_1_to` may also become unused.

I considered keeping `FaultyDb` and only trimming its setup. But the fault VFS, the cache-capacity tweak and the log-breaking helper all serve scenarios this test does not exercise. So I would rather write the test directly against `storage::open(path)` in a `TempDir`. I'll create t and u and insert just two rows: (1, 'a') and the long-text row with id 6. Then I save, and run the same BEGIN, insert, failing CREATE INDEX, checks and COMMIT sequence as before.

The old code closes the database before reading it back by assigning `db.engine = Engine()` and copying the path out of the fixture first. I'll instead open the engine inside a block, so it is destroyed before `stored_rows(path, "u")` reads the file. That makes the reopen explicit and avoids juggling the fixture's members. The path becomes a local const string from the `TempDir`, which outlives the block.

One thing to keep in mind: with the cache capacity no longer forced down, the index build runs with the default pager cache. The test's claim is that the refusal happens before any page changes, so cache pressure should not matter. The expected message prefix and the assertions on `mem_indexes.get("ts")` and `catalog.get("t")->indexes` stay as they are.

The test should still pin down four things. The error text begins with "Storage error: key length ". `in_transaction()` is still true after the refusal. Neither the in-memory index table nor the catalog gained `ts`. After COMMIT, a save and a reopen, u holds exactly one stored row. Alongside this, other test files are dropping cases covered elsewhere, such as pager create-on-existing, index drop and the unique clash. The same trimming spirit applies here.